Each section type checks its script input in its own ad hoc way. The camera section counts its params and stops with a fixed message, but nothing states in one place what a genCamera section reads, what each value means, or what happens when an optional part is missing. I want every effect to declare what its sections carry, so checking and descriptions come from one source and stay consistent.

Today camera_fx_init calls section_require_exactly on s.param_count against CAMERA_FX_PARAMS and fails with "Script: three params are needed in genCamera section". The three params (fov, near, far) and the optional flight spline are documented nowhere except implicitly in camera_fx_setup and the render path. Other effects do the same with section_require or section_require_exactly, each describing its expectations differently. So I am moving to a declarative description per type. Each section gets a section_reads table with a one-line summary, named fields per kind (params, strings, splines, syncs) and optional per-kind messages. A single section_check(s, TYPE_NAME, camera_fx_reads) call replaces the hand-written checks, and the section_check.h include goes away.

For the camera I list fov, near and far as params. Flight is a spline whose absence has a stated fallback: it looks from (3, 3, 3) at the origin, and with the debug setting the mouse and arrow keys fly it. I keep the old wording through SECTION_OWN_MESSAGE, now with a line number, so existing scripts see a familiar error. The open question is whether section_check requires exactly the listed param count, as section_require_exactly did. A test should confirm that two or four params still stop with that message and the right line, and that a missing spline is accepted.